When the FlashDrive staging folder is a symbolic link to a directory somewhere else, the walk should list the files inside it under the FlashDrive name, exactly as if it were a real folder. Users who stage content through a link need a correct file list and folder list.

The walk probably lists entries by iterating over the staging folder and building paths relative to it. When FlashDrive is itself a directory symlink, a POSIX-style iterator may not descend into it, or the code may resolve it to the target and report paths relative to "elsewhere/stage". Either way, the lists come out wrong. I still need to check which of these happens. The fix I want is to treat the link at the root as the folder it leads to while keeping the FlashDrive name in every emitted path. I should not canonicalize the root, since that would leak the target's path into the output.

Symlinks behave differently on Windows, so the test is POSIX-only. It creates elsewhere/stage/A/x.bin, links FlashDrive to elsewhere/stage, and expects walk() to return 1. It also expects the file list, through withLists, to be exactly FlashDrive\A\x.bin and the folder list to be exactly FlashDrive\A.